The 2D data pseudosection map has no user control over its colours. Users want to pick the palette, choose a logarithmic or linear colour scale, set automatic, percentile or fixed limits, and mask the map to the data. Each change should redraw the open document at once.

Right now TEditRules::DropDownClosed redraws the selected Data2D document only when the closed combo is one of four: values to show, visible diagrams, approximation type or depth method. The 2D data page is getting three more combos for palette, colour scale and limits. If they are not in that check, closing one of them does nothing visible. The new setting reaches FChartDetails through ReadInspector but stays off the chart until something else forces a redraw. So I add those three items to the same branch. It keeps the same `applies` guard and SelectedOfKind(TDocumentKind::Data2D) lookup rather than getting a separate branch. Their behaviour is identical, so one condition stays easy to read.

The min and max spins and the mask checkbox are not drop-downs, so this handler does not cover them. They probably rely on whatever path already updates the document for other spins and checks, and that still needs a look. Fixed limits reveal the hidden min and max spins, which may need their own visibility handling. A test should set each combo on the 2D data page and confirm the chart rerenders with the chosen palette, scale and limits.